On Windows the tool cannot open a file whose name uses characters outside the ANSI code page. The command line arrives in that narrow encoding, so such names come through lossy or garbled. Arguments should reach the tool intact in UTF-8 on every system, so any file name works.

Today `main` passes argv straight to `Dispatch`, which takes `argv[1]` as the command name and feeds the rest through `ExpandResponseFiles`. `PathFromArgument` builds a path with the narrow constructor, which on Windows means the ANSI code page, and `ArgumentToUtf8` converts back through `Utf8FromPath`. The ANSI argv has already lost characters from other scripts before any of this runs, so converting more carefully later cannot recover them. The only fix is to read the wide command line (GetCommandLineW) on Windows and turn it into UTF-8 strings at the start.

I'll add `ProgramArguments(argc, argv)` to return the arguments after the program name as UTF-8. On POSIX it can copy argv. `Dispatch` then takes that vector and checks `empty()` where it used to check `argc < 2`. Every argument is UTF-8 from then on, so `PathFromArgument` becomes `PathFromUtf8` and `ArgumentToUtf8` becomes the identity. Response files probably need a look too, since their content must be treated as UTF-8. Tests should pin down that a non-ASCII argument round-trips through `PathFromArgument` and `Utf8FromPath`, and that running with no arguments still prints the overview and exits with the usage code.